Kitty placement records are written in several places, and each one enforces the store's cap on records in its own way. The view path that records placements made through a placement context copies the bound check by hand. The bound should be decided in one place by the Kitty store, and it should hold the same way everywhere. Overflow must still never cost the image its visible bands. A placement whose key the store already holds should simply replace its record.

Right now `displayKittyImage` writes `state_.placementsByKey[record.key()] = record` directly in both the virtual and the normal path. `roomForRecord` holds the size-or-contains test and replies with ENOSPC. `storePlacementRecord` on the view side repeats the same test inline, with a comment claiming the bound holds there too. Two copies of one rule will drift. I'll pull the test out into a const `hasRoomForRecord`, make `roomForRecord` use it for the error reply, and add a public `recordPlacement` that stores the record or returns false without touching anything. Then every writer, including the view's `storePlacementRecord`, goes through it. I could instead expose the limits and let callers check. But that is exactly the duplication I'm removing, so the store should own the decision.

The edge cases are about keys. A held key at the bound replaces its record. A new key at the bound is refused, and that includes the same placement id under a different image id, since the key pairs image and placement. The store tests should check the return value, the record count, and the stored column. In the view test, set the bound to one and pre-record {7,1} with col 9. Drawing a bitmap under key {7,1} must replace that record. Drawing under {7,2} must be dropped. In both cases the line still gets exactly one band.